Every game's end-to-end test header has its own copy of the installed-device-root helper and of the tap script builder, and each copy is written its own way. One copy even shells out to the installer itself. The tests should share one definition of both so they stay consistent and any fix lands everywhere. Each game should keep its own tap wait default.

Right now the cribbage test header declares its own InstalledRoot class, a TempRoot with an installed_ flag. Its constructor lives in the .cpp and calls testing_support::install with INSTALLER_PATH. The header also declares tap(), whose body in the .cpp builds a "tap x y" line and a "wait" line. Velloran and reflection carry near-identical copies, and reflection runs the installer through std::system. The gallery tests carry another variant. I am moving the class and the tap formatting into testing_support. The shared InstalledRoot takes the installer path as a constructor argument, because INSTALLER_PATH is a per-program macro.

Each program keeps a thin struct named InstalledRoot that passes its own INSTALLER_PATH through. That way runCribbage and the tests keep their signatures. tap() becomes an inline forwarder to testing_support::tapLine, so each program keeps its own default: none for cribbage, 200 for velloran, 150 for reflection. The per-program constructor and tap definitions in the .cpp files go away. The gallery helper, which would now collide with the shared name, becomes GalleryRoot. A test should check that tapLine gives exactly the old text and that installed() still reports whether the installer succeeded.